The cable coordinator's registry stays empty until the worker start runs, and only then learns the cables configured in settings.json. Anything that reads the registry before that call sees no cables. The registry should hold the configured cables from the moment the coordinator exists, whether or not a worker ever starts.

Today `Control::create` builds a bare `CableCoord` after the diagnostics start. It then calls `start(self, cable_start, self.settings_.cables)`, which assigns `registry_` from the configured list and moves that list into `startup`. So filling the registry is a side effect of starting the worker, and the configured cables enter the coordinator through the start call instead of at creation. I want the coordinator complete when it is built. It should take the configured cables in an explicit constructor that seeds `registry_`. `create` can build it right after `initial_state(self.settings_)`, where the settings are loaded.

`start` then drops the extra parameter and hands `startup` a copy from `registry_.configured()`, so the list lives in one place. That assumes `configured()` returns the list the registry was built with. A failed start still logs `started.error()` and returns false, and the registry keeps its cables. The call in `create` needs updating, and so does any other caller of the three-argument `start`, which I still need to look for. A test should pin two things. A freshly built coordinator's registry reports exactly the configured cables. `startup` receives that same list, including when it fails.